JSON is parsed and written in several different ways across the app. Some sites use exceptions, some use the discard flag, and some dump without any error handler. Deeply nested input is not handled consistently, and invalid UTF-8 can make a dump throw at some sites. The prefs reader and writer should follow the same shared parse and serialize rules as every other JSON site, so that behaviour is uniform.

parse_prefs currently calls Json::parse with a callback that records depth-1 keys into top_keys, so duplicate hideOnStart or closeAction keys can be rejected. It wraps that call in a try/catch on Json::exception and falls back to defaults. serialize_prefs calls j.dump(2) directly. Other files are moving to a common parse_json that returns an expected-like result, and a json_text writer. If prefs keeps raw calls, it will not get whatever nesting limit or replacement handling those helpers apply. So I route prefs through them too.

The duplicate-key check needs the callback, so parse_json must accept and forward one. The callback still sees depth and key events, and top_keys fills as before. On failure I just return defaults, and I don't distinguish too_deep here, because prefs has nothing better to do than fall back. The BOM check stays ahead of parsing. value becomes a const reference into the result. The write path only changes through json_text(j, 2), which should give the same indented output. Tests should pin that malformed and over-nested prefs give defaults, that duplicate top-level keys still give defaults, and that a serialize-then-parse round trip holds.